The corrupted-answer fuzz targets are slow and their inputs are muddled. Once the input's corruption records run out, every later answer passes and the whole update runs to its end, often a hundred reports or more, though what a spoiled answer does shows within a few. The fuzz target should stop such runs soon after the input is exhausted, unless the input explicitly asks for a full run. The Airoha image size in the whole-image target should also come from a fixed place in the input, not from wherever the corruptor has stopped reading.

Today the corruptor is built from the bare CFuzzInput, so it can read records but cannot end the run. Once mPending goes false, each answer simply passes. In WholeImage the Airoha size is read with input.Byte() only after device.Open(). By then the corruptor has already read its first record in its constructor and may have read more during opening. Which input byte becomes the image size therefore depends on how many records were used, so a small edit to the records shifts the image too. That is poor for the fuzzer.

I'll build the corruptor from the CFuzzSession so that it can call Stop() itself. Checking input exhaustion inside the corruptor is the right place because it already counts answers and records; the harness does not. The new constructor takes the session, so both call sites, in CorruptedBridge and WholeImage, have to pass session_I instead of input. In WholeImage I'll read the Airoha size byte at the top, before the corruptor is created, and then pass that value to AirohaImage. The input layout is then fixed: setup, then the size when airoha is set, then the records. It also means the records can no longer use up the input before the size is read. Non-Airoha inputs take no extra byte.

A test should pin down three things. With no end record, the run stops a few answers after the records are used up. With an end record, the update runs to its end and a reported success is checked against the board. And the Airoha image size stays the same whatever the corruption records hold.